When the mask's underlying storage extends past its window, and the pels beyond are masked in, the linear-fit normalization explanation appears to pair those extra pels too. Its run-time pair count should cover only the masked pels inside the region.

I suspect that kfExplainNormalization, when it builds the eLinearlyFitGrayValues pairs for the run image, walks the mask by its storage extent or stride rather than by its window. A mask whose buffer is wider than its window, with 255 beyond the window, would then let pels outside the region into the fit. That inflates runTime.count and skews the fitted line. The fix probably belongs in the pairing loop: bound it by the region and index the mask relative to its window. I still need to check whether the training path shares that loop.

To pin this down, I'll make a 40×12 mask that is all 255 and window it to 33×12 with window(..., false), so the storage stays wider than the window. I'll train on a 33×12 reference and explain a 40×12 run image. The count must be exactly 33 × 12, so any pel past the window's right edge would show up.